The command line trusts the output name too much. `chart --out Makefile` probably overwrites the Makefile with a PNG, because a name without an extension falls back to PNG. `--screenshot` accepts `.svg` or `.pdf` names even though only PNG is written. `--screenshot=FILE` is probably not understood. With no fonts installed, the chart is drawn with empty boxes instead of text.

Wanted behaviour:
- Refuse these cases up front, in one clear line, and write nothing.
- Keep `-`, devices, pipes and folders working as PNG.
- Exit with the same usage status, 2, as the other refusals, including when no display can be opened.

Today the window-command tests check only that `--screenshot shot.png` passes its path through with status 0. The display test expects status 1 when no display opens. I read that to mean the program does little checking of the output name. A name without an extension is probably taken as PNG whatever it points at, and the screenshot path is forwarded unexamined. So an existing regular file such as a Makefile can be silently replaced by a picture. A screenshot named `x.svg` would also produce PNG bytes under a misleading name.

The rule for a name without an extension depends on what kind of target it is:
- Standard output (`-`), devices like `/dev/null` and `/dev/stdout`, named pipes and folders cannot carry an extension, so PNG is a fair default there.
- A regular file, whether it exists or not, has to say its format, either through its extension or through `--format png|svg|pdf`.

I considered refusing every name without an extension. That is simpler, but it breaks piping to `-` and writing to `/dev/stdout`, which users already rely on. Refusing only existing files would protect the Makefile, but a new file called `notes` would then quietly become a PNG. So both existing and new regular files are refused. The message names the file and points at `.png`, `.svg`, `.pdf` or `--format`. With `--format svg` the same name must be accepted.

The screenshot becomes PNG-only. Any other extension is refused before the window opens, with the message "--screenshot writes PNG images: name a .png file, not" followed by the quoted name.

Edge cases to pin down:
- `x.` and `x.png.gz` must be refused. Only the final extension counts, and an empty one is not PNG.
- `dir.v1/SHOT.PNG` must be accepted. The dot in a folder name does not count, and the comparison ignores case.
- `--screenshot=FILE` must behave exactly like `--screenshot FILE`, in both the accepted and refused cases.

Exit status 2 is the usage-error status across these refusals. The display-open failure moves from 1 to 2 to match, and the scale-factor refusal elsewhere uses 2 as well.

The font case: when fontconfig answers with nothing at all, the chart is unreadable. The program should refuse for all three formats, name fonts-liberation (Liberation Sans) in one line, and leave no file behind. To test it, I point `FONTCONFIG_FILE` at a config holding only a cache directory. The existing layout-font test used exactly such an empty config to simulate missing Liberation Sans. It would now hit the refusal, so its config has to keep the system fonts and only reject Liberation Sans. That way the "missing font, carry on drawing" path stays covered.

Tests come at two levels:
- Through `RunWithWindow`, which only records what the window commands were asked. Here I check that each accepted target gives a chart in PNG and passes the screenshot path through. Each refused name must give status 2, no chart, no screenshot, and the exact message. For the pipe I need `mkfifo`, hence `sys/stat.h`.
- Through the real program. A Makefile handed to `chart --out` must come back with status 2, a message mentioning `--format`, and its contents still "all:". `--screenshot` with `window.svg` must exit 2 and create nothing. `--screenshot=` with a PNG path must succeed and produce a readable image.

The save dialog should probably follow the same idea, letting a typed extension decide the format, so that logic is worth sharing rather than duplicating.